The overland flow state only records whether roughness and retention were given. It has no place for the project's actual Manning coefficient or retention value, or for its choices on initial depth, snow flow parameters, backwater, pumps, initial head and hotstart reading. Without those, project settings cannot reach the overland computation, so runs cannot honour what the project configures.

Today overland_state holds per-cell arrays such as flood_depth_max and a few integer flags: roughness_given, manning_n_given, retention_given and reten_depth_given. Those flags say that a value was supplied but keep no scalar for it. The project-wide Manning n and retention therefore have nowhere to live. Nothing records whether an initial depth, snow Darcy or Reynolds values, overland backwater, overland pumps, an initial elevation head or an overland hotstart read were requested. I am adding plain members next to the existing flags: doubles for the values and int "_given" flags in the same style as roughness_given. I am not inventing a separate config struct, so the code stays consistent with what the struct already does. Every default is 0 or 0.0, and a "_given" flag of 0 means "not given".

Other code probably has to change. The project reader needs to set these members. The overland routines need to check each flag before using its value, because 0.0 is a real possible value for retention and must not be treated as a default. Tests should confirm that a fresh state reports nothing given. They should also confirm that a project setting manning_n and retention carries both the values and their flags through.